Downloading the engine archive is slower and heavier on memory than it needs to be. The body grows piece by piece, so its bytes get copied again each time the buffer outgrows itself. Verifying the archive's checksum also means reading the whole archive a second time once the download is done. When the server announces a length, the room should be taken once. Callers should also be able to get the archive's SHA-256 digest as the bytes arrive.

Today `download_engine_archive` checks the headers in `on_headers`. The announced length is probably refused there when it exceeds `cap`. Then `on_body` appends each accepted piece to `body` with `insert`. With no reservation, the vector reallocates as it grows and moves everything received so far. Any digest has to be computed over the finished bytes afterwards. I reserve `*h.content_length` in `on_headers`, but only after the refusal path, so the reservation stays bounded. I then hint huge pages on that one region through `engine_detail::prefer_huge_pages`, as the inflater does for its output. I still need to confirm the hint tolerates an empty or zero-capacity span, which an announced length of zero would give. A missing length means no reservation and plain growth. A server that sends more than it announced just makes `insert` grow, and the per-piece cap check still applies.

For hashing, I add an optional `core::Sha256*` that defaults to nullptr, so existing callers and the header declaration stay compatible. Each piece is fed to it right after `insert` succeeds, so the digest covers exactly the returned bytes. A test should serve a redirect and then a body split into several pieces, including an empty one. It should check that `hasher.finish()` equals `core::sha256` of the result.